The test board driver never touches the effect pools. Particles, glows and fish left over from an earlier run carry into the next level, and particles never update, so they draw no random numbers. Driven runs should match the game screen's random sequence and start clean.

Today BoardStart resets the game tables, the powerup state and shuffleWave, but it leaves the particle, glow and flyer pools as they were. BoardFrame copies the pointer into mouseX and mouseY and calls RunBoardFrame, but particles never move or die there. On the real game screen, particle updates probably consume random numbers from the shared generator. If that holds, a driven level follows a different random sequence from a played one, and results depend on what earlier tests left in the pools. I clear all three pools in BoardStart, as level set-up does, and call UpdateParticles after RunBoardFrame so particles fly and die in step.

I leave glows and flyers unstepped per frame. The worst-case bench updates them itself, and the comment I am adding only ties particles to the random sequence. Because the random stream shifts, some expectations move: a level-won case gets an extra parameter. The fish-order test that expects an item to arrive at once now first fills the particle pool so no token can fly. Tests should confirm that a driven level starts with empty pools and that its outcomes are stable whatever ran before.